The network and USB cameras are tied to the concrete picture-area widget, FrameForm. They can only hand frames to that one widget and call its internals. The cameras should depend on a narrow picture-area interface instead, so the display can be swapped or faked without touching camera code.

Today NetCamera forward-declares FrameForm, keeps an m_pFrameForm pointer typed as FrameForm*, and returns it from frameForm(). The constructor fills that pointer with a qobject_cast of its parent. The frame path hands frames to this widget with red and blue swapped. findEdgePoint grabs the widget's pixels through QWidget::grab. So the camera knows the full widget class, while it only needs a handful of operations: set the camera image, set a pending size, and get the shown picture. UVCCamera has the same coupling.

I am introducing an abstract LiveView base that FrameForm derives from, overriding setCameraImage and setPendingSize. In this header I swap the forward declaration and the pointer and accessor types. I keep the names m_pFrameForm and frameForm() to limit churn, and I loosen the comment so it no longer names the parent's class. The qobject_cast moves to LiveView*. grab().toImage() becomes grabShown(). The findChild calls in PinJieForm and JingShenFormHigh change too. A test should show that a camera whose parent is a fake LiveView receives frames and resize requests.